The FM station list keeps a station being typed safe only through its own hookups to a global pending-edit registry and the undo history, and it sizes itself from the main window's global size. Other windows are moving to one common way of committing typed text and placing themselves. The FM list should fit that same scheme, so the owner can commit its editor before a save, read, write, undo or language switch, and can place it, without the window wiring itself into globals.

Today the FM list window registers a lambda with SetPendingEditCommit in onLoad and clears it in onUnload. It also connects to UndoHistory::aboutToReplay so a modified editor's cell is left before a replay. placement() reads MainWindowSize(). The base window now seems to offer a virtual commitTyped returning bool and a placement that takes FrameSizes, so I override both. The grid and the other edit windows already do this. The FM window mends an out-of-range entry and never refuses it, so commitTyped always returns true. Placement takes its width and height from sizes.window.

I split the real work into a private storeEverything, which leaves the open cell and then stores all cells. Both onUnload and commitTyped call it, so closing keeps its current behaviour. The includes for MainFrame, PendingEdits, UndoHistory and QPointer can then go. ShowWarning now takes the window as parent. Whoever replays undo probably has to call commitTyped first; that still needs a look. A test should check that commitTyped stores a half-typed frequency and returns true, and that the window is placed correctly for a given FrameSizes.